The test that ending signals restore the terminal only covers whatever signal disposition the test binary happens to inherit. In a normal build that is the default action. In a sanitizer build it is the sanitizer's own fault handlers, and then the test only checks that the child did not return normally. So neither build checks both cases: that the console chains to an earlier handler installed by a caller, and that the default action still ends the process with the right signal. I want each signal tested both ways in every build, with the terminal restored each time.

Today the test reads the inherited disposition with sigaction before forking and branches on it. If it is SIG_DFL, the test asserts that the child died from that exact signal. Otherwise it only checks that the child did not exit with 99. So what gets checked depends on the build. A plain build never exercises the path where the console has to hand the signal on to an earlier handler. A sanitizer build never asserts that the default action really ends the process with the signal. On top of that, inheriting the sanitizer's fault handlers means a deliberate SIGSEGV or SIGBUS produces a sanitizer report for a fault the test raises on purpose.

My plan is for the child itself to set the earlier action before console_startup, so the test decides the disposition and does not inherit it. I'll run each signal twice. In one run the child sets SIG_DFL explicitly. In the other it sets a small handler that calls _exit(64). That gives a result I can tell apart: exit status 64 proves the earlier handler ran after the console did its work, while termination by the same signal proves the default action was put back and re-raised. I considered keeping the inherited-handler branch and only adding the explicit case. I'm dropping it because its weak assertion is exactly the gap, and resetting in the child removes the sanitizer noise anyway. The handler uses _exit because it is async-signal-safe and skips atexit work. I set sa_mask with sigemptyset so it blocks no signals beyond the one being handled while it runs.

The lambda now has to capture earlier_handler, and the trace label needs std::string so it can name both the signal and the mode. The terminal-settings comparison moves inside the inner loop so each run starts from a fresh Terminal and is checked separately. The end_with_64 function goes at file scope, with a comment explaining why the inherited handlers are not used.

For asserts, the earlier-handler case must be WIFEXITED with status 64. The default case must be WIFSIGNALED with WTERMSIG equal to the signal. Both must leave the settings the same as before. This probably depends on the console saving the previous action and chaining to it, which I should confirm in the console's signal code.